The test for short or odd packs asks on every loop pass whether our own allocator is watching allocations, even though the answer cannot change between cases. Please ask it once before the loop, so the test reads more plainly and the loop only does per-case work.

Right now, inside the loop over cases, after building the pack from the hex input, the test calls OwnAllocatorInUse() and stores the answer in a local `watched`. It then resets g_largest, runs Unserialize, and checks that g_largest stays under 4096 only if watched is true. Whether the allocator is ours is probably settled for the whole test binary, so asking per case adds nothing. I'll hoist it to a single const before the loop and give it a clearer name, allocationsWatched.

Setting g_largest to 0 stays inside the loop so each case measures only its own largest allocation. The behaviour should be identical: the same cases, the same bound, and the same skip when the allocator is not ours. I still need to check that OwnAllocatorInUse has no side effect that depends on being called after the pack is filled. No new test is needed, since the existing cases still cover the bound. Alongside this, other test files share a weak-reference helper, and one of them gains a private-system-bus fixture, but that work is separate.